Several platform objects (the sprite batch, textures, Direct3D, the device, DirectInput and the keyboard device) each carry their own identical COM-style AddRef/Release and reference count. That repeated boilerplate should be shared once, so the counting behaves the same everywhere and is written and maintained in one place.

Today SpriteBatch, like Device, Direct3D, Texture, DirectInput and KeyboardDevice, holds a refs_ counter that starts at 1. AddRef pre-increments and returns the count. Release decrements it, deletes this at zero and returns what is left. Every copy is the same. The sensible fix is a CRTP base, RefCounted<T>, in platform/ref_counted.h. It can delete the object as T* without a virtual destructor, and these classes are not meant to be subclassed. A virtual base class would add a vtable for no gain. Because the destructors stay private, each class has to befriend RefCounted<T> so that Release can still run delete.

For SpriteBatch this means deriving from the base, dropping the AddRef/Release declarations and refs_, adding the friend, and deleting the definitions from the source file. The header has to reach ref_counted.h. If that include doesn't already come in through another header, I need to add it. A test should check three things: a new object reports 2 from its first AddRef, Release returns the remaining count, and the object is destroyed exactly when the count reaches 0. For SpriteBatch, destruction should also release the device it holds.